Today a test can only be viewed or deleted whole. Nothing lets an administrator or methodist correct it: change its name, questions per set, time limit or number of tries, fix a question's or answer's wording, change which answer is right, add an answer, or remove a stray answer or question. We want these corrections in the test editor. They must not damage students' logged attempts, so the server refuses changes to items those attempts used. Saving an answer must report whether its key changed, because a regrade has to name that change.

The tests store already reads a test's row and its questions, or the question set of one attempt, through FetchAttempt and the shared row helpers. It also deletes a whole test. It has nothing that edits part of a test. The header declares the editing surface: two row sources for the editor grids, bound by the kTestParam and kQuestionParam names, a settings read that gives back an optional TTestSettings, and writes for settings, question text, answers and deletions. Each of these needs a body here, and each should be a thin call to a ravn stored procedure. The header says the server enforces the rules: the role check, the refusal to touch items that attempts used, and the limits. So the C++ side only passes parameters and lets DbError surface.

For the two row sources I use the existing RowsOf helper with CALL ravn.test_question_rows and ravn.test_answer_rows. The screen binds :id_test or :id_question, which match the header constants, and opens them itself. Settings opens a Query on ravn.test_settings. It returns nullopt on Eof, as the header comment promises for a test with no row, and otherwise fills TTestSettings from id, test_name, qcount, test_time, try_count, question_count and attempts. A small lambda keeps the integer reads short.

Plain writes need no result set, so they use the Command class, and I add its include. Answer writes do need results. SaveAnswer reads key_changed from ravn.save_answer and returns true when it equals 1, so the caller can tell the regrade that the key moved. AddAnswer reads the new id from ravn.add_answer. Both use Query inside RunTransaction and close the query before the transaction ends. Both send the key as 1 or 0 in is_true. SaveQuestionText also runs inside RunTransaction. SaveSettings, DeleteAnswer and DeleteQuestion are single calls wrapped in RunStatement. The choice between the two wrappers probably depends on whether the procedure does more than one write or returns a result. That choice should be checked against each procedure before this is final.

The settings limits and the text checks belong to the dialog checks and are not done here. CheckTestSettings caps qcount at the test's question count, and CheckItemText checks the byte length and the count of picture placeholders. Here the text passes through in stored form, with character code 1 for each picture. The caller has to convert with StoredItemText first. Otherwise a literal "[рис.]" would be saved as text, and the server's own limit check could then disagree with the placeholder count.

Tests should check that Settings returns nullopt for a missing test id and that all seven fields map correctly for a real one. SaveAnswer should return true only when is_true actually changes, and false when only the text changes. AddAnswer should return an id that AnswerRows then lists. Writes to a used question or answer, and any write from a role that is neither administrator nor methodist, should throw DbError and leave the rows unchanged.